Case-sensitive comparison of UTF-8 text against UTF-16 text only moves fast across plain ASCII. Once it reaches accented letters, CJK or other characters of two or three bytes, it walks one character at a time. Text in non-Latin scripts therefore compares much more slowly than English. I want runs of ordinary two- and three-byte characters to be matched in bulk on machines with SSSE3. The result must be exactly what character-by-character stepping would find: the same count of equal characters and the same stopping positions in both strings.

`PassEqual` already skips ASCII runs sixteen bytes at a time. When a run stops short, it drops to the single-step decode of `x` and `y` for every remaining character. This file already has `ScanUtf8Window`, which validates a window and gives its character starts and spill. The SSSE3 path has `decodeLanes` and a `kGather` table keyed by the start mask of each 8-byte half. I can reuse these pieces: decode a 16-byte window, gather each half's character values into 16-bit lanes, and compare those lanes directly against the UTF-16 units. I prefer this to converting a chunk to UTF-16 and comparing afterwards. It needs no buffer, and it reports exactly where the first mismatch is.

The window is only conclusive when every character in it becomes one UTF-16 unit equal to its value. I therefore return false when the window is not valid, and also when any byte is 0xF0 or above (four-byte forms) or equals 0xED. Rejecting 0xED also turns away the valid characters just below the surrogates, but it keeps encoded surrogates away from the fast path, and single steps still decide those windows. `_mm_cmpeq_epi16` yields two mask bits per lane. I mask the compare to the half's character count and halve `countr_zero` to count the equal characters. On a mismatch, the byte offset is the start of that character, taken from `NthBit16`. When the whole window agrees, the offset is 16 plus the spill from the last character. Units always equal chars.

In `PassEqual` I only try the window when not in latin1 mode and not in the case-insensitive variant. It also needs at least 16 characters left before `limit`, a full window of bytes, and 32 bytes of wide input. The loop continues only when the agreed bytes reach 16; otherwise single steps take over at the new position. The test should use random texts built from valid forms, an overlong C1 form, ED-led forms, a four-byte form, a stray continuation byte and a truncated lead, sometimes with one unit flipped. It should check the return value and all three counts against plain stepping.